The simulated keyboard and close-button input in the test and scenario layer only knows Enter, Esc, Tab and Space. Scenarios need the rest of Windows dialog keyboard handling. That means Shift+Tab, arrow keys inside a radio group, and Alt plus a letter or digit (or the letter alone where no edit has focus) pressing the control whose caption underlines it. The simulated input should also refuse to act on a form that sits behind a modal one. Without this, dialog behaviour cannot be tested faithfully.

Today the header documents KeyPress as handling only Enter, Esc, Tab and Space. TypeText only feeds characters to an edit. The scenario parser also accepts only those four named keys, with no modifiers. I want the declared contract to match Windows dialog handling. Shift+Tab moves back. An arrow key moves within a group of radio buttons. Alt with 'A'..'Z' or '0'..'9' presses the control that underlines that character. A bare letter or digit stays TypeText's job: where no edit or combo box has focus, it presses the mnemonic as Alt would. The scenario side passes a letter's upper-case character as the virtual key and passes step.Shift through to KeyPress.

I also need to pin down some edge cases. SelectItem on a page control moves the focus there first. If the focused control keeps the focus, for example an OnExit that takes it back, the page stays, just as with a refusing OnChanging. CloseButton does nothing on a disabled form, matching the SDL host's new Blocked check. Tests should cover these cases, plus "&&" in a caption and a mnemonic letter that follows a non-ASCII character.